Several dialogs set up their translated text buttons with the same four steps each time: create the button, set its object name, set a translated caption, and register the translation tag. The copies drift and clutter the code. Button setup should happen in one place, with captions and retranslation behaving exactly as they do now.

In this file, gcButton builds a TVelmorButton and sets its object name. It uses Tr(id, text) as the caption when id is positive and the raw text otherwise. It calls agTranslator::SetTextTag only for a positive id, then sets a minimum size of 110 by 40. The card-entry and choose-gift-card dialogs repeat the same create, name, caption and tag steps inline for btnOK and btnCancel, without the id check. I'm moving all of it into a shared MakeTextButton(parent, name, id, text) in widgets/button/TextButton.h. gcButton keeps only its sizing and becomes a thin wrapper, so its callers don't change.

The id > 0 guard has to live in the helper. Otherwise buttons created here with no translation id would get a bogus tag or a Tr lookup. Tests should check both paths: a positive id gives the translated caption and registers the tag, and a non-positive id gives the plain text with no tag. They should also check that the object name and the 110 by 40 minimum size still apply. Other dialogs with the same pattern are probably good candidates to switch over as well.